Equal values that are tiny enough (subnormals, for example) can come out of mean_and_sd_by_terms with a nonzero standard deviation. So callers compare column extremes before trusting sd == 0 to mean "constant". Equal values should always get sd 0, whatever their value, so the sd check alone is enough.

Today the header promises only that a spread within the rounding error of the mean counts as none. That test is var <= n eps var + (n eps mean)^2. The case it misses is a run of equal subnormals, such as 4.9e-324 fifteen times. Summed by terms, each 4.9e-324 / 15 rounds to 0, so the mean is 0. The deviations from that mean are then a real nonzero "spread", the rounding bound gives no slack because the mean is 0, and the small-spread scaling through deviation_exponent even keeps it alive. That is why the PPMT fit and fit_both_ways also compare min and max.

I'd rather fix this once in the shared sd_from_variance with an early all_equal test, guarded for n > 0. Patching each caller with extreme comparisons is what we do now, and it is duplication that every new caller has to remember. With the fix, both callers can drop their extreme comparisons and rely on sd == 0.

The header comments for population_sd and mean_and_sd_by_terms should then state that equal values get 0 as a first-class rule, not only as values equal up to rounding. The test should pin down that mean_and_sd_by_terms gives sd exactly 0 for equal values across ordinary, tiny and subnormal constants, at several lengths including 15.